Uploading a local file announces it to the recorder under a name taken only after the last "/". A name holding backslashes, or one that is empty, too long or not encodable, reaches the card wrong. Such names should be refused up front, with a clear reason. Separately, tests and a fuzzer need a way to count or shorten the archive save's retry pauses instead of sleeping.

Today PutFile announces the file using QFileInfo(strPath).fileName(). On this system that splits only at "/", so a local file literally named "C:\DATA\REPORT.CSV" is sent with its backslashes, and the card, which names files the Windows way, would treat them as folders. I want a static UploadName in the header that cuts after the last "/" or "\". It refuses, with RESULT_HOST_IO_ERROR and a reason, any name that is empty, longer than 259 characters, not valid in the system encoding, or otherwise unsafe, such as "." or "..". Making it static lets tests call it directly. PutFile checks the name before opening the file, so nothing reaches the recorder when a name is refused.

I also want the archive save's pause between fast-failing reads to be injectable as a std::function. By default it sleeps, so the program behaves as before. Tests and the fuzzer can replace it so they never wait. A test should cover the backslash case, exactly 259 characters passing, and 260 failing with NameTooLong. It should check that a lone surrogate gives NotEncodable, and that names ending in "\" or "." are refused with nothing sent to the recorder or posted.